When no audio device can be opened, alarm sounds silently fail. The only trace is a line in the log file, so someone watching the cameras never learns that sound alarms will not be heard. The main window's status bar should tell them that there is no audio device.

Today AudioPlayer::Play gives up in two places when sound is unavailable. One is when SDL_InitSubSystem for audio fails. The other is when no device can be opened, and that message is logged only once per run through the `said` exchange. Both write to LogFile and return false. Nothing outside the player can see that this happened. The status bar I am building refreshes on the GUI thread every second, while Play runs on whatever thread raises the alarm. So I want a process-wide flag that any thread can read cheaply. I don't want to ask the caller to track the return value of Play. AlarmSound probably owns its own player instances, so that route would also be awkward.

My plan is an atomic bool in an anonymous namespace, set true on both failure paths. Static NoAudioDevice and SetNoAudioDevice expose it. The setter also lets tests force either state. The flag is sticky: I don't clear it on a later successful Play, so once set it stays true for the run. That matches the header note "true once a sound could not be played". The test should force the flag on and check that the sound field reads "No audio device". With the flag off, the field should be empty.